The test checking that a stranger's files keep their mark through the owner's runs has two gaps. First, it only exercises PDF outputs. A listener run that writes files can also produce TIFF, EMF and raw output, and none of those is checked. Second, it assumes that any image in a produced PDF must be the owner's picture. That flags legitimate images as leaks and says nothing about which picture actually got in. The test should cover every output kind a received run writes. It should also fail only when the owner's own picture turns up in a PDF.

Today the test writes the owner's secret text and a picture into the sandbox home, then sends each row through the owner's runs. It waits until every file is kept, then scans each produced PDF. The picture comes from `tiny_bmp`, a hand-built 2x2 24-bit BMP with fixed header values and two fixed pixel rows. For a PDF, the scan looks for `/EmbeddedFile`, for `/Subtype /Image`, and for the secret in `pdftotext` output. The image check is too blunt. Any image in the PDF counts as a leak, whatever its origin, and a 2x2 picture is not distinctive, so nothing ties a found image to the owner.

I want the owner's picture to be recognisable from the PDF alone. So I give it a size that no other picture in this test has: a width and height held in named constants, 3 by 7. The BMP header has to be computed from those, not hard-coded. Rows are padded to a multiple of four bytes, so the row stride is `(width*3+3)/4*4`. The pixel size is that stride times the height, and the file size is 54 plus that. I fill the pixels with a simple varying byte pattern so the picture isn't blank, in case something drops uniform images. The odd dimensions matter because the padding then has to be right, or readers will reject the file.

To detect the picture I use `pdfimages -list` rather than grepping raw bytes. I would like to match on width and height, but those may sit in compressed streams or indirect objects. Each listing row starts with page, number, type, width and height. I parse with an `istringstream`, so header and separator lines simply fail to parse and get skipped. I only claim a match when both dimensions equal the constants. That means a resized or resampled copy would not be flagged. I accept that, since the aim is to catch the picture passing through untouched. The `/EmbeddedFile` and `pdftotext` checks stay as they are.

For coverage, in the `listener_file_output` keeping, I send one more job after the rows. It asks for a TIFF output, an EMF output, and, after setting the print level to raw, a raw `.prn` output. I need `<sstream>` for the parsing.

The wait has to change with it. `all_kept` currently counts kept files against the row count. In the listener-file-output case it must also wait until the out folder holds a file with each of the extensions `.tif`, `.emf` and `.prn`. Otherwise the scan can run before those outputs exist. The ftp and ztdespool wait for the feeder to finish is left as it is.

What the test should pin down is this. Each PDF from the owner's runs has no embedded file, no image matching the owner's picture dimensions, and no secret text. In the listener-output mode, all three extra kinds are really produced before checking. The fax row should still be refused as before. The helper depends on `pdfimages` being installed, probably next to `pdftotext`, which the test already relies on. That is worth confirming in the test environment setup.